When the CAN firmware download asks for the server account, the login/password dialog opens with both fields empty, so the user has to retype the login every time. The remembered login should already be in the dialog, with only the password left to enter.

Right now login_password_dialog builds its login and password QLineEdits as locals in the constructor. It keeps only m_login and m_password strings, which set_login and set_pass update. Once construction ends, nothing keeps a handle to the login field, so no caller can put text in it before exec(). The new getAccount in the Qt prompts needs to open this dialog with the stored account login already filled in. I'll keep a pointer to the login edit in the constructor and add a presetLogin method. It writes the text into the field and also sets m_login, so login() returns the same value even if the user doesn't touch the field. The header needs the new member and the declaration.

I'll fill only the login. The password field stays empty, as the Prompts comment says. A test using ScriptedPrompts can check which login was offered to getAccount. The dialog change itself probably only needs a quick check that the field and login() agree after presetLogin.